The device record is filled in on the window thread, but the update worker and the wireless-update thread also read it, and nothing coordinates the two. While a run is under way, a worker can read the variant, the device type or the whole record at the same moment the window thread rewrites it. It may then log a wrong identity, back up and flash using a half-updated record, or pick the wrong follow-up steps. Every read of the shared record from a worker thread should see one consistent state. The backup and the jump to the bootloader should also work on the same device.

Right now the worker code reads `deviceInfo` directly. `logIdentity` and `logBuild` read `deviceInfo.dlv`. `backUpThenJumpToBootloader` passes the live record by reference to `saveGpsDataToLocal` and then to `updateFirmware`. `startUpdateWorkerThread` reads `deviceInfo.deviceType` twice for `rememberPendingSteps`. `nordicThread` reads `dlv` and then `deviceType` in separate reads. The comment above the read routine says the window thread reads the device into the shared record. Meanwhile these threads read the same fields with no guard. That is a plain data race. On a `std::string` field like `modelName`, a read during a write can tear the value.

The shared helpers now offer a mutex-guarded copy, a variant read and a change callback. I will use those and leave the lock itself out of this file. I will not hold the lock across `saveGpsDataToLocal` or `updateFirmware`. Both run long, and holding it would stall the window thread for the whole backup and flash. Instead I take one snapshot in `backUpThenJumpToBootloader` and hand that same copy to both calls, so the backup and the update agree on the device. `nordicThread` also takes a single snapshot, so its variant test and its `deviceType` come from one consistent state. For the one-field reads of the variant, `recordVariant` is enough.

One edge still needs a look. Both callees take the record by non-const reference. If either one writes fields back, such as messages or the catalog row, those writes now land on the local copy, not the shared record. I would need to confirm nothing downstream depends on that. A test should run a writer that keeps changing `dlv`, `deviceType` and `modelName` through `changeRecord` while the worker paths read. Under a thread sanitizer it should report no race, and the backup and the update should always see the same device type.